The offline session renderer drives each track's processor without a play head and without saying the render is offline. As a result, anything that follows the song position or needs a transport sees nothing. An example is the song map of which seconds were heard. Bounces should report a playing transport whose position advances with the render, and should mark themselves as non-realtime.

Today makeProcessor sets track properties, rate and block size, then calls prepareToPlay, but it never calls setPlayHead or setNonRealtime. The render loop in render steps through the session in blockSize chunks, so a processor asking for host position probably gets nothing. The song map's followPlayHead then treats the block as "no time", and the map never covers any seconds in a bounce. I want one play head owned by the renderer and shared by every track and the master. It reports playing at 120 BPM from zero, with time in samples and seconds.

Before each block I set samplePosition to start. Its sampleRate comes from options in the constructor, so the seconds value matches the render rate. Since all processors see the same position per block, a single shared object is enough. Per-track heads would add nothing. setNonRealtime goes before prepareToPlay, so the processor knows the mode while preparing. The header must define the play-head struct and pull in juce_audio_basics. A test should render a session and check that the processors see time advance block by block, and that the song map covers the seconds played.